The helper that prints a registry file entry by entry lives only in the whole-file copy tests. Other test files cannot reuse it, and every test file repeats the same list of includes. The helper also prints doubles with six decimals, so two files whose doubles differ in their low bits compare equal. Separately, the string lookup helper builds a std::string straight from whatever pointer the store returns. The tests need one shared, exact view of a file's contents, the growth-parameter line made optional, a readable result for a key with no value, and one shared set of headers.

Today `shown` and `contents` sit in an anonymous namespace inside `nctest` in the whole-file copy tests. `shown` renders a double with `std::to_string(d)`, which gives six decimal places. That is why the expected tree holds "/z double 2.500000". Any two doubles that agree to six places are reported as the same entry, which defeats the point of a byte-order round trip. `contents` always appends the "size_inc/ent_inc/chunk_inc" line, so a caller that cares only about the entries cannot ask for the tree alone. `valueOf` in the shared header constructs its result from `v` whenever `getKey` returns `NC_ERR_OK`. If a successful lookup can leave `v` null, that is undefined behaviour rather than a clear result.

I am moving both helpers into the shared test header as inline functions, next to `valueOf` and `openAs`. Rewriting them in each file would repeat code that other suites can share. For doubles I copy the value's eight bytes into the `unsigned long long` already declared in `shown` and format it as sixteen hex digits with `%016llx`. A 20-byte buffer is enough for that. Equal lines then mean bit-equal doubles, which the comment states. The catch is that every expectation built on the old text changes: 2.5 becomes "4004000000000000" in `kSampleTree` and in the "slot pointing outside" salvage case. Any other expectation that spells a double in decimal needs a look too.

`contents` gains a `params` argument that defaults to true, so existing callers keep the parameter line and others can leave it off. The header is outside `nctest`, so the call to `eachEntry` has to be written `nctest::eachEntry`, and the header now includes "tree_walk.h" itself. `valueOf` checks the return code first and then tests `v`. It gives "(absent)" for a failed lookup, "(no value)" for a successful one with a null pointer, and the string otherwise. Its comment needs updating to match.

Since the header is now the single place every test starts from, I am also giving it the system and project headers the tests keep including on their own. Those are dirent, signal, mman, algorithm, cerrno, filesystem, functional, map, memory, random, tuple and utility, plus nconfig_tool.h, internal.h and journal.h. The copy, tool, random-run and fuzz-style test files then drop their duplicate includes and keep only what is specific to them, such as "image_builder.h" and "raw_image.h". The copy tests also delete their local `shown` and `contents`, because the header versions would otherwise clash or hide each other inside `nctest`. Any other file that defines its own `shown` or `contents` probably needs the same check.

For tests, the sample tree and salvage expectations should pin the hex form of 2.5. The round trip through the other byte order should still produce identical lines, which now proves the doubles survive bit for bit. A case should call `contents` with `params` set to false and confirm that no trailing parameter line appears. It would also help to cover a key whose lookup succeeds without a value, if the store allows one, and show that it reads "(no value)".